On a 1x panel the menu bar icon is drawn at 16 pixels. There the count on the badge is a smudge: the digits come out only a few pixels tall and cannot be read. The count should stay legible at the panel's own size. One or two digits should stand about as tall as the panel's text. Where a count cannot reach that height, the badge should be a plain dot, with the count left to the tool tip. Larger icons, at 22 or 32 pixels, should keep showing the digits.

Today the badge text uses a bold font at a pixel size of 10 on the 22-unit grid. It steps down toward 6 until the text fits 22 − 5 units wide, and `drawText` centres it in the badge. Scaled to 16 pixels, that is roughly 7 pixels of font size. The digits themselves end up shorter than that, in a weight too light to survive antialiasing. Three digits shrink further still. I plan to draw the count as a path instead, in the heaviest weight, scaled to fill the bar's height but no wider than the square. Its top should snap to a whole pixel so the edges stay sharp. I will also let the drawing know how many pixels a grid unit covers, so it can tell when the digits would land under 7 pixels. When they would, it draws a round dot instead of the pill and no digits. Making the badge taller to fit the bigger digits probably shifts `layout` as well, so the microphone test still needs to hold.

The test has to measure what a person sees, not what the code intends. I will render the icon at a given side and map `layout(count).badge` into pixels by side/22. I inset the badge by one unit so the light ring, which reaches 0.8 inside, is not counted as digit pixels. A strip about 6 pixels wide around the centre is enough to catch any digit. Within it I scan for opaque, light pixels and take the span of rows that hold them. With digits, that span must be at least 7 pixels. With a dot it must be zero, which also proves the dot carries no stray glyph.

The cases pin the boundary. One and two digits at 16 pixels still read. Three digits at 16 pixels fall back to the dot. One digit at 22 pixels and three digits at 32 pixels keep their digits.